Saving a car builds its vehicle-row SQL twice, once for inserting a new car and once for updating one. Each spells out every column with its own length cut and date rule, so the two lists must be kept in step by hand. They already differ in order, and a column added to one is easily forgotten in the other. I want a car's columns and values defined in one place, so inserts and updates always agree. The file also has to follow the reworked query-error reporting and the recordset that queries now return, with error wording kept as it is.

Right now `addCar` collects columns and values through a local `add` lambda, and `updateCar` builds a `set` clause through a matching `set` lambda. Between them they repeat about thirty calls. The cut lengths match (Name 30, Style 65, PurchaseVendor and SoldVendor 200, LicensePlate 20, and so on), but the order does not: the update writes Region right after Transmission, and the insert writes it last. The insert also slips MaintenancePlanID in among the data columns, while the update leaves it out. That duplication is the real problem. Nothing is broken yet, but each new column means editing two places that look alike without being the same.

I'll add one helper in the anonymous namespace. It takes a `CCar` and returns a vector of column-name and SQL-value pairs, so `<utility>` is needed. `addCar` joins the pairs into a column list and a value list. `updateCar` joins them as `column=value` with a separator that starts empty, so no comma comes before the first one. The update used to seed its string with Name and append the rest, and the separator removes that special case. I thought about a single builder that emits the whole statement in either form, but the two statements differ in more than punctuation. The insert carries VehicleID and MaintenancePlanID, and the update carries the where clause. Returning plain data and letting each caller format it keeps both readable.

The edge cases are the two dates and the maintenance plan. PurchaseDate and SoldDate are included only when `IsValid()`. For an insert, a left-out date means the column gets whatever the table gives it. For an update, it means the column keeps what it holds, which is what the update does today. I'll put both dates at the end of the list, so the fixed columns stay in one readable block. MaintenancePlanID stays out of the shared list. The insert places it right after VehicleID, unquoted as before, and the update still leaves it alone. `linkMaintenancePlan` probably handles that part. Because every column is named, changing the order inside the insert does not change what lands in the row.

The rest of the file has to follow API changes made alongside this. `ExecuteQuery` now appears to return a `jv::db::Recordset` by value instead of something pointer-like. Null checks become `IsOpen()`, `->` becomes `.`, and `ReadCar` takes `rs` directly. `ReportQueryError` now takes the SQL and the error before a wording argument. The `QueryError.h` include goes, and I should confirm where the function and its wording type are declared now. The old `Executing` text maps to `Lowercase` and `ExecutingCapital` to `Capitalised`. That keeps `deleteCar` capitalised and everything else lowercase, as today, and the line numbers passed stay as they are.

The other database objects get the same recordset and error-call edits. No cars-specific change is needed there.

A test should pin the generated SQL. The insert names each car column exactly once, plus VehicleID and MaintenancePlanID. The update has no leading comma, never mentions MaintenancePlanID or VehicleID in its set clause, and ends with the where clause on VehicleID. Both statements include Region. Invalid dates are absent from both, and valid ones appear as date literals. Overlong text is cut to the same length in insert and update. A failing query should still be reported with the old wording: capitalised for `deleteCar`, lowercase elsewhere.